The navigation bar gives no sign of how far the current page has loaded. It also does not show when the page is zoomed away from its normal size. Users should see a zoom label such as "125 %" only while the page is zoomed. They should also see a thin progress line under the address field during a load, visible from the moment loading starts.

The navbar model header holds the state the view shows: the back, forward and refresh flags, the star, and the URL text. Its setters are setBrowserStatus, setUrl and setBookmarkStatus, and the widget class reads back through accessors. There is nothing yet for zoom or load progress, so the tab manager has no way to pass them on. I'll add setZoom and setProgress to the model, with zoomText_, loading_ and progress_ behind them. They get read-only accessors ZoomText, ProgressVisible and Progress, so the model can still be tested without a display. The label is computed in the model, from the zoom store's Label, and it is empty at 1.0. The view then only has to hide the label when the text is empty.

For progress, visibility follows the loading flag, not the fraction. While loading, the fraction is clamped to between 0.1 and 1.0, so a load at 0 still shows something. When not loading it resets to 0. Both setters call Changed(false) so the URL field is left alone. A test should pin down that the label is empty at 1.0 and "125 %" at 1.25, that progress is above 0 at the start of a load, that 0.6 passes through unchanged, and that the bar hides once loading ends.